FormatFloatDot carries its own 15-digit general-format routine, which duplicates the project's Pascal-style float formatting and can drift from it. It should follow the shared formatting instead, still always write a period whatever decimal separator the settings hold, and a test should prove it.

Right now FormatFloatDot turns the value into 15 significant digits with std::to_chars in scientific form. It strips trailing zeros and rebuilds the text by hand: fixed notation when the exponent lies in -5..14, otherwise a mantissa with "E" and the exponent. That is a second copy of logic FloatToStr probably already has, and the two can disagree. I want FormatFloatDot to call FloatToStr from pascal_format.h and keep its own early returns for NAN, INF and -INF, because ParseTolerantFloat reads those spellings back. FloatToStr uses the current format settings, so a comma separator would leak into the output. The fix is to replace the first comma with a period; there is only one separator in the text.

The test sets formatSettings().decimalSeparator to ',' inside a ScopedFormatSettings so the change cannot affect other tests. It then checks that -2.25 gives "-2.25" and 1.5e20 gives "1.5E20". That covers both the fixed and the exponent form. The existing table and round-trip checks stay as they are.